MIDI files are currently parsed in two places: the media probe reads a file's header, tracks and tempo map to work out its length, and the real backend reads the same file again to find which tick to start from when playback resumes at a given millisecond. Each copy handles the header, variable-length numbers, running status, tempo events and SMPTE division on its own, so the two can drift apart. A file's reported length and its seek positions could then disagree. I want one shared reading of a MIDI file's timing that both the length and the seek position use, so they stay consistent.

Right now `midiLengthMs` is a complete MIDI reader of its own. It checks for an `MThd` header of at least six bytes, reads the track count and division, and rejects a division of zero. It then walks every `MTrk` chunk with the local `Reader`, using a `vlq` helper for delta times and event lengths. It records tempo meta events (type 0x51, length 3) in a tick-to-microseconds map, skips sysex and channel data, handles running status, and keeps the largest end tick across tracks. For SMPTE division it converts ticks using frames per second and ticks per frame with integer division. Otherwise it follows the tempo map, starting from 500000 µs per quarter note and ignoring tempo changes at or after the last tick, and rounds to the nearest millisecond.

The real backend's `MidiDevice::start` needs the reverse mapping, `miditiming::tickAtMs`, and that lives under the real backend's directory with its own parse of the same structures. That is the duplication. A fix to running status or SMPTE handling in one copy would not reach the other, and length and seek would quietly disagree. I'll move the timing reader out of the real backend into a media-level MIDI module with a `midi` namespace. It will return a parsed timing structure that carries the tempo map, the division and `lastTick`, along with conversions in both directions. The probe can't depend on something inside the real backend, which is probably why the copy existed, so the shared code has to sit beside the probe. `midiLengthMs` then becomes a read of the timing followed by the ms at `lastTick`, rounded with +0.5. `tickAtMs` is kept under its new namespace, so the backend and its tests only change the include and the qualifier.

I could instead have left `tickAtMs` where it was and called it from the probe. But the probe needs a tick-to-ms answer at the last tick, not ms-to-tick, and it shouldn't reach into the real backend. One parse with two conversions is the cleaner split. With the parser gone, the `vlq` method on `Reader` has no users, so it goes. The rest of `Reader` stays for the WAVE probing. I still need to check whether `<map>` or `<algorithm>` are still needed here.

One edge case needs care. The old SMPTE path truncated with integer arithmetic, while the shared conversion probably returns a double that I now round. For SMPTE files whose length isn't a whole number of milliseconds, that could shift the result by one. I need to confirm what the shared code does and accept rounding as the single rule. The failure cases must carry over unchanged, all returning nothing rather than a guess: a short or wrong header, a header length under 6, a missing `MTrk`, a truncated track, a bad variable-length number, running status without a prior status byte, a zero division and a non-positive SMPTE fps or tick count. The end-of-track meta event should still stop a track early.

The same pass removes other copies as well. The FFmpeg deleter structs repeated in the AVI decoder and the video device move to a shared ffmpeg header with `FormatPtr`, `ScalePtr`, `ResamplePtr` and the like. The animation cache code repeated in both backends becomes one `avi::AnimationCache` whose `open` throws the cannot-open-AVI error. Neither changes behaviour; they just remove the risk of the copies diverging.

For tests, the existing `MidiTiming` case moves to the `midi::` names and must still produce 960 ticks at 500 ms, 2880 at 2000 ms, the 120 bpm default and the SMPTE 1000-ticks-a-second case. For length, I want a tempo-map file, a file without tempo events, an SMPTE file and truncated input, checking `midiLengthMs` against known values. I'd also check that `tickAtMs` at the probed length lands on the last tick, so the two directions are shown to agree.